Calibrating a gauge currently makes the calibration code look up the main window's selected module by itself, and refuse quietly when none is selected. The calibration routine should work only on the module it is given. The parameter window's "calibrage" buttons should decide which module is meant. Nothing should change for users: with no module selected, pressing a calibrate button still does nothing.

Today the two calibrate button handlers in install_parameter_window call calibrate_gauge(ctx, gauge, type_index). That function asks ctx.main_window.selected_module() itself and returns when there is no module or no calibration kind. So the calibration routine quietly depends on the main window's current selection. Also, the helper selected_module(ui, selector), which turns a selector entry into a SelectedModule, lives in the calibration windows code. Files that include calibration_windows.h only for that helper are tied to it for no reason. I will change calibrate_gauge to take a const SelectedModule&. It then only rejects an unknown kind and builds the CalibrationGauge from module.index and module.address_text. The helper moves as an inline function next to SelectedModule in the window context header. That header probably already provides std::optional, Toolkit and MAX_MODULES; I still need to check.

In the parameter window, a small on_calibrate_pressed(ctx, gauge) looks up the selection, returns when there is none, and otherwise passes *module on. This keeps both handlers to one line and keeps the "nothing happens" rule where the button lives. It would be simpler to let calibrate_gauge accept an optional, but that would keep the refusal rule inside the calibration code. Includes of calibration_windows.h that were there only for selected_module go away, along with <optional> in its header. Tests should pin three things. Pressing either button with no module selected opens no window. With a module selected, the window is bound to that module's index and address and to the right gauge. Entry 0 and entries past MAX_MODULES still yield no module.